If config.ini is a FIFO, start-up blocks for ever waiting to read it. If it is a link to a device such as /dev/zero, which reports a size of zero, it could be read without end. In both cases the program should do what it does for an unreadable config file. It should ask at once "数据库连接失败,是否重新连接数据库?" and end cleanly when the user answers No, with no login window left showing.

The config reader probably opens whatever path it is given and reads it. A FIFO has no writer, so the open or the read never returns. A character device reports a size of zero and may feed bytes forever, so a size check alone does not catch it. The fix belongs in the config-reading helpers: they should accept only a regular file, after following links, and refuse anything else just as they refuse a file they cannot read. The writer also must not block on a FIFO or replace a special file in place of the user's. Those helpers get their own cases for a FIFO, a device, a link to a device and a folder.

At the start-up level I want a test that pins down the user-visible result. I replace the config file with a FIFO made by mkfifo, or with a link to /dev/zero. Then startUp must return Ended after the standard reconnect question, answered No under the "提示" title. The program must be terminated and frmLogin not visible. The test removes the special file afterwards so later tests find a clean state.